Refused WebSocket upgrades behave differently depending on the Qt version. Before Qt 6.8, an unwanted upgrade is not turned away cleanly before it happens. From 6.8, every refusal is a 403 with free-text reasons. Qt also logs a warning for each refused upgrade, so any client can fill the journal. A refused upgrade should get the same status as a comparable HTTP refusal on every Qt version, with no log noise.

Today the checks live in webSocketAllowed(), which returns a bool plus a reason string. On Qt 6.8 the upgrade verifier calls it and denies with a fixed 403 and that reason text. On earlier versions handleRequest() never looks at the Upgrade header. It writes the ordinary answer() for an upgrade request too, even though nothing may be written when the upgrade goes on. So the real gate before 6.8 is probably the second check on the WebSocket once it exists. I want one function, upgradeRefusal(), that returns an optional Reply. It can then reuse refuseKey() and its statuses instead of flattening everything to 403. On 6.8 the verifier denies with the refusal's status and reasonPhrase(). Before 6.8, handleRequest() has to answer a case-insensitive "websocket" upgrade with only true or false. The refusal itself can only be written later, in missingHandler(). So I keep it in m_upgradeRefusal. That member needs a complete Reply, which means the struct has to move into the header. Qt's own warnings get filtered off.

Edge cases: missingHandler() must reset the stored refusal so that the next plain request gets answer(), and an accepted upgrade must have nothing written to it. Tests should pin down that a refused upgrade gets the same status on both code paths and that the connection then closes. They should also check that an accepted upgrade still connects and that the request after a refusal is answered normally.